The save fault shim can only raise SIGINT, SIGTERM and SIGHUP at a step of a save. The save must also leave no temporary file and keep the old output intact when the process is ended by other signals. Examples are SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXFSZ, SIGPIPE, SIGABRT and SIGRTMIN. Tests cannot inject those today. The shim should accept each such signal by its usual name as an action and raise it at the chosen step, so the CLI tests and the tools' tests can cover every fatal signal.

Right now `act` compares the action string against three literal signal names and calls `raise` for each match. Then it carries on to the rmdir and pause checks. Any other signal name matches nothing, so the step simply runs normally. A test asking for "write:SIGQUIT" would then expect an exit status of 128 plus the signal number and fail. Adding one more `if` per signal would work, but the list I want is long: SIGQUIT, the two user signals, the alarm and profiling timers, the CPU and file-size limits, SIGPIPE, SIGABRT, SIGIO and SIGRTMIN. Fifteen near-identical lines invite typos. So I'm putting the names and numbers in one constexpr table, `kSignals`, and looping over it in `act`. The header comment can then point at that table instead of listing names.

SIGRTMIN is the awkward one. On glibc it expands to a function call, not a constant, so it can't sit in a constexpr initializer. I store 0 as a sentinel and resolve SIGRTMIN when raising. No real signal is numbered 0, so that is unambiguous. Several signals here, SIGQUIT, SIGABRT, SIGXCPU and SIGXFSZ among them, dump core by default. The runs that use the shim should set RLIMIT_CORE to 0 so they leave no core file, which would otherwise show up in the folder listings the tests compare.

The tests should pin down three things for each signal at a given step. The exit status is 128 plus that signal's number. The old Output file keeps its bytes, or still doesn't exist. The folder holds no temporary file. Running the same checks against the tools as well as gridwave shows the guarantee holds across programs.